The poll-scheduler tests keep a separate short test just to check that an Apply (OnSettingsChanged) while polling places the pointer no sooner than the next tick. The same fact fits inside the existing wake-while-polling test, which already checks the same "no extra tick" rule for a wake. Fold the check into that test so the suite stays compact. The behaviour being pinned must not change.

The test AWakeTicksAtOnceThenPollsUntilRest already reaches the polling state, fires the wake and then checks that the pointer's x is still 642, meaning the wake caused no extra tick. ApplyWhilePollingWaitsForTheNextTick sets up its own rig, ticks once at kLow and checks that OnSettingsChanged leaves rig.pointer.placements unchanged. Both tests check the same rule: while polling, neither a wake nor an Apply moves the pointer early. The separate test only repeats setup. The settings tests are being merged in the same spirit, so I fold this one into the wake test.

Inside that test I save rig.pointer.placements before Fire, call OnSettingsChanged right after it, and compare placements afterwards. This is stricter than comparing position.x. An extra placement that lands on the same x would slip past a position check, but not past the placements count. The Tick that follows should still give x = 644, so the Apply adds no second step to the polled tick. Then I delete the standalone test. ApplyWhileAsleepPutsTheNewSpeedInForceForTheNextMove stays as it is, because it covers Apply while asleep, which is a different case.